The benchmark CSV is missing the peak_rss_MiB column for some rows. Only benchmarks that spawn whole processes report it, and only when a peak was found. Every benchmark row should carry that counter, so the CSV has one consistent set of columns.

Today only `process` sets `state.counters["peak_rss_MiB"]`, and it does so only when `peak > 0`. The in-process benchmark `render_path` never sets it. Neither does `pillow`, which talks to a Python process of its own that stays up across runs. As far as I can tell, Google Benchmark's CSV output takes its counter columns from the runs it reports. Rows without the counter then come out with an empty cell or a shifted layout, so any downstream tooling has to special-case them.

The fix is to always set the counter. In `process` I drop the `peak > 0` guard and report whatever was measured, even 0. In `render_path` and `pillow` I write 0, with a comment in `render_path` saying that peak memory is measured for whole processes only. Zero is the placeholder I use for "not measured". A test or a quick run should confirm that every CSV row has a peak_rss_MiB value and that `process` still reports its measured peak in MiB.